The screensaver test that checks which input ends the saver is flaky on its mouse-movement rows. It expects eleven separate pointer moves to leave the saver running and a twelfth to end it. Under Wine, moves that arrive close together get merged into one message, and some moves are lost, so the exact count is not reliable there. The test should still prove that a handful of moves across the monitors leaves the saver running and that continued movement ends it, and it should stop failing on timing.

Today `inputThatEnds` is data-driven, and each row holds a list of xdotool calls. The key, click and wheel rows each have a single call. The "eleven moves" row walks the pointer across all three monitors with eleven separate `mousemove` calls, 60 ms apart, and expects the saver to survive. The "twelve moves" row adds one more move to (50, 60) and expects an exit. The loop in the test body sleeps 60 ms between steps, and the comment says each move is a call of its own so that none merges with the next.

That assumption does not hold. Windows merges pointer moves that reach a program before it has taken the previous one, and the saver counts messages, not moves. A 60 ms gap is not enough when the program is busy drawing at its normal tick. On top of that, Wine drops some moves outright. So the move that ends the saver can come later than the twelfth, and "twelve moves" fails at random. On Linux every move arrives, so the twelfth is the right answer there. Only the Wine path needs slack.

I take the moves out of the data table and give them their own slot, `mouseMovesEnd`. Then `inputThatEnds` goes back to one `QStringList` per row, and the loop over steps disappears. In the new test I write `[General]\r\nDelay=1000\r\n` into the config through `startSaver`, so the saver ticks slowly and stays free to take each message as it comes. I also space the moves 400 ms apart. The first eleven moves keep the old coordinates, so they still cover all three monitors. After those eleven, the test must still see the saver running: `waitForExit(800)` has to time out. Then I keep issuing moves, one at a time, while the saver is running, up to a cap of 16. Finally I require an exit within 5 s with exit code 0, and the failure message names the cap.

I thought about simply widening the gaps and keeping the exact "twelve" check. That would still fail whenever Wine loses a move, so a bounded range is more honest. The cost is that the test no longer pins the exact threshold under Wine. The comment over the slot should say this plainly, state that the twelfth move is the answer on Linux, and say that the 12th to 14th moves were observed here.

For edge cases, the extra moves have to land somewhere new each time, or they might not count as movement. Using x = 20·n at y = 60 handles that. The move loop checks `isRunning` so it stops as soon as the saver exits rather than pushing input into a dead process. The wheel row still has to leave the saver running and then end it with Escape, with exit code 0. Anything that lives outside this file, such as `startSaver` accepting a config string, still needs a look to confirm it behaves as I assume.